When a fax reception fails partway through, for example because the line drops after several pages arrived and were confirmed to the sender, the received file is deleted entirely. The sender has already been told those pages were received and will not send them again, so they are lost for good. A receiving writer should keep the pages it has confirmed. After a failure, or if the writer is destroyed without being closed, the file should remain as a valid fax holding exactly those pages. It should be deleted only when no page was confirmed.

Today `TApfWriter` in kNewFile mode treats any failure alike: `Fail` closes the descriptor and unlinks the file, and the destructor calls `Fail(ecNotOpen)` for a writer that was never closed. The final header is written only at `Close`, so a file cut off midway has no valid header. Deleting it is the only consistent option unless some point exists where the file was known to be valid. The receiver does call `Sync` before confirming a page, but that only flushes bytes. It does not make the header count the page.

I'll add an explicit commit step for kNewFile writers. It encodes a copy of `header_` with the date and the sender ID cut to `kApfMaxSenderId`, writes it at offset 0, and fsyncs. It then records `filePosition_` as `committedEnd_`, the page count, and the encoded header bytes. It refuses to run while `inPage_` is set. On failure, if `committedPages_` is above zero, `Fail` truncates the file to `committedEnd_`, rewrites the saved header, fsyncs and keeps the file. With no committed pages it unlinks as before. Errors during this recovery can't usefully be reported, so they are ignored. `Close`'s own close-failure path must also skip the unlink when pages were committed. `Create` resets the committed state so a reused writer doesn't inherit it. The header comment needs rewording, since "deleted" is no longer always true. The replace-on-close mode is unchanged.

Tests should cover several cases. Commit two pages, write part of a third, then destroy the writer or force a failure: the file should read back with two pages and the stored sender ID. With no commit, the file should vanish. A commit while a page is still open should return ecBadArgument.